A page can keep asking for credentials with no end. When the person cancels the login prompt, the page (or its subresources) can send the same request again and the prompt comes right back. One page can also queue any number of requests, so a prompt for another view waits behind all of them. What is wanted: once the person declines a page's credentials prompt, that document is not asked again. Its waiting requests and any later ones get no credentials, just as a declined one does. Each page also gets only a few waiting requests in the line. A new document, or a navigation started by the host, asks afresh.

Today the queue keys entries by an opaque owner pointer, which is the CWebBrowser. Prompt asks the host through entry.ask() and then answers with whatever it returned, even std::nullopt. Nothing records that the person said no, so the next request from the same page prompts again. Add appends to m_waiting without any bound. The cause is that the queue has no idea of a page or document, only of which browser object owns the request.

I am moving the key to the WebKitWebView and storing a CAskingPage in each Entry. CAskingPage can remember per document that a question was declined, and the browser resets it on commit and on the host's own Navigate. That gives "declined for this document" the right lifetime, which I could not get from a flag on the browser. Add refuses at once, before connecting "cancelled", when the page has already declined Credentials or when kMostWaitingPerPage of its requests are already waiting. After a prompt that ended without credentials, and that was not ended by a cancel (m_askingEnded), Prompt marks the page declined and calls RefuseWaiting for its queued entries. Drop now returns the next iterator, so Forget and RefuseWaiting can erase in one pass and don't need to re-search.

There are edge cases. A prompt that ended because its request was cancelled or its view closed must not count as a decline. DropView has to call Forget with the view before the view goes away, and only when there is one. Tests should pin down four things. A decline refuses the waiting entries and the later ones from that page. A new commit or a Navigate prompts again. The cap refuses the request that would go past the limit while another page's prompt is up. Other pages stay unaffected.